When the default application icon path names a pipe or other non-regular file, startup blocks forever trying to read it. Loading the default icon should refuse such a file at once, report why in the startup messages, and leave the icon empty.

Today loadDefaultIcon opens files.defaultIcon with a std::ifstream and slurps it through istreambuf_iterator. On a FIFO, opening alone blocks until a writer appears, so startup hangs rather than falling back. The message it produces is also generic: it cannot tell the user whether the file was missing, unreadable or empty. I'll route the read through the shared ReadFileBytes helper with the filelimit::kIcon cap. I am assuming it refuses non-regular files before opening and returns an error string; that still needs a check. This is better than adding another open-and-read path here. The message then quotes that error, or says the path is empty when the read succeeded with no bytes.

The test for a missing icon already checks for one message naming Default.ico and an empty iconBytes. I'll extend it. After the missing-file check, I'll mkfifo at the same path, clear messages, and call again. It should return promptly with the same outcome. That needs sys/stat.h, and the message still has to contain the file name.